The UTF-16 and byte-order-mark test builds its UTF-16 log by hand, with the FF FE mark and a zero byte after each character. The test helpers already have a shared way to make such a log. The test should use it, so the encoding lives in one place and every test means the same thing by a "UTF-16 log".

Utf16AndByteOrderMarks joins one order line into text. It then writes a string that starts with the bytes FF FE and follows each character with a '\0'. That is little-endian UTF-16 for the ASCII order line. The HalfWrittenLog cases already call utf16WithMark, and one case strips its first two bytes to get a log without the mark. So the helper probably emits the same FF FE mark followed by the two-byte characters. This test repeats that logic, and the copies can drift apart. Calling utf16WithMark on the joined line directly lets me drop the local text and utf16 variables.

Before switching, I need to confirm that utf16WithMark gives byte for byte what the hand-written loop gives: the FF FE mark, low byte first, and no trailing terminator. Otherwise the test would change meaning quietly. Building the content after the std::remove of the lowercase systemorder.log makes no difference, because the remove touches only that file. The assertions stay as they are. The mixed-case SystemOrder.LOG in UTF-16 and the UTF-8-marked manualorder.log must still relay exactly "SetTD 1", with the spoil hook standing in for a reader that mis-decodes UTF-16.